UTF-8 validation and JSON string escaping both look at text one byte at a time. That is slow on long, mostly-ASCII strings. Both should get faster on such input while giving exactly the same results. The tests should show that invalid or escaped bytes are still caught wherever they fall in longer text.

Today isValidUtf8 calls sequenceLength for every position. appendJsonString and jsonStringSize each test every byte with needsEscape. For plain ASCII runs that is wasted work. I plan to read eight bytes at a time with memcpy into a uint64_t. In validation, a word with no high bits set is all ASCII and can be skipped whole. In the JSON path, wordNeedsEscape uses the usual borrow trick to find bytes below 0x20, quote, or backslash. Only when a word might need work, or fewer than eight bytes remain, do I fall back to the byte loop. That loop now increments i itself, so run and the substr bounds must shift by one. I chose this over a lookup table because it keeps the byte path unchanged and stays portable.

The risks are in the boundaries. A bad sequence can start right after a skipped word. A word can straddle the string end, which the i + 8 <= size guard covers. Neighbour bytes like 0x1f/0x20 or 0x5b/0x5d must not be misclassified. The validation test should wrap each bad sequence and the euro sign in ASCII runs of 0, 7, 8, 9 or 16 bytes before and 0, 8 or 11 after. That pins down both rejection and acceptance at word offsets 0, 1 and 7.